When the engine needs a password for a site that has none stored, the client asks nothing and carries on as if the password were empty, so the login fails. It should ask the user for the password, with the typed text masked. If the user cancels, the login should not go ahead.

Today `AnswerEngineQuestion` lets `needPassword` fall through with `needAccount` and `needLocalFile` to the same break, so the engine gets no answer and the login goes out with an empty password. In the engine-notices test data, `needPassword` sits in the "never asked" loop, which pins that silence down. The dialogs interface already has `AskText`. I could reuse it, but then the password would appear as the user types it. I'd rather add a sibling method that asks the same question with the text masked. The real implementation can route it through `PromptQuery` with a masked flag that sets the line edit's echo mode to password. `ScriptedDialogs` needs an override that records a new kind and answers from the same queue as `AskText`.

In the tests, `needPassword` comes out of the silent loop. Two rows are needed. In one the user answers "typed", confirms, and that value comes back. In the other the user cancels and an empty string comes back. Both must record exactly one call of the masked kind, with the caption 密码 and the prompt 请输入登陆密码. The real-site test in the form tests should queue the password as a scripted answer instead of filling the field. It should then check that exactly one masked prompt happened.